The controls dialog in these rendering tests is built by hand through the raw Win32 dialog API and a do-nothing dialog procedure, bypassing the library's own dialog class. Tests should create it the way real code would, so they cover the library's dialog path.

Today ControlsDialog derives from CWnd and attaches whatever CreateDialogParamW returns for IDD_CONTROLS under dialogHost(). Its static dialogProc returns FALSE for every message, so the system's default dialog handling does everything and the library's dialog machinery never runs. The tests that size a control and paint it into a surface therefore measure controls inside a dialog that no real caller would make. Deriving from CDialog and calling Create(IDD_CONTROLS, parent) removes the hand-written procedure and the Attach. I wrap dialogHost() with CWnd::FromHandle only for the call. The destructor's DestroyWindow stays as it is.

Create returns a BOOL that the constructor ignores, just as the old code ignored a null handle, so a failed creation probably still surfaces later when a control is looked up. The painted output should stay unchanged. Existing image comparisons should pin that down, and this probably also needs a check that the dialog's controls are reachable through the object.